The test workbook that the fuzz helpers build around a worksheet is looser than any real file. Its workbook, styles and relationships parts carry no namespace. The "r" prefix is bound to a placeholder URI, not the officeDocument relationships namespace. A test cannot put anything into the workbook part either. Once the reader matches elements by namespace, these fixtures stop looking like workbooks at all. Tests that need workbook properties, such as the 1904 date system or a calculation setting, also have no way to supply them. The generated packages should be namespaced the way real spreadsheet programs write them, and callers should be able to add workbook properties.

Today workbookAround writes bare "<Relationships>" roots in both relationship parts and a bare "<styleSheet>". It also writes "<workbook xmlns:r=\"r\">", so the sheet's r:id sits in a namespace named "r". Real files bind the default namespace to the spreadsheetml main namespace, relationships to the package relationships namespace, and r to the officeDocument relationships URI. A reader that looks at namespaces, which the other tests now exercise with cells of a foreign namespace, would probably find no sheets or styles in these fixtures. The callers also have no hook into the workbook part. The reader tests now pass a "properties" column holding workbookPr date1904 or calcPr fullCalcOnLoad elements, so I need such a hook.

I'll add two file-local constants: kMain, the default-namespace attribute for spreadsheetml main, and kRelationships, the namespaced Relationships start tag. Both relationship parts begin with kRelationships, and the workbook and styleSheet roots get kMain. For the r prefix I reuse kRelTypes and chop its trailing slash, since that string already holds the officeDocument relationships URI with a "/" appended. That way the same text is not written twice. I could hand-write full namespace strings in each part, but sharing constants keeps the parts consistent. The constants are QByteArray rather than char arrays, so concatenations like kRelationships + "<Relationship..." build byte arrays without the QByteArray(...) wrapping the old code needed.

The new parameter, workbookProperties, goes after </sheets> and before </workbook>. In the schema, workbookPr comes before sheets and calcPr comes after it. A reader that ignores element order will be fine with either. A strict reader would not accept workbookPr in that position, and I need to check that ours doesn't care. The header gives the parameter a default of empty, so existing fuzz callers keep compiling and get the same workbook as before apart from the namespaces. The header comment should say that things like <calcPr .../> go into the workbook part.

The tests should pin down a few cases. date1904 passed this way must shift date serials. fullCalcOnLoad must affect how cached formula results are read. Fixtures that are now namespaced must still read as before: shared strings, styles with numFmt 164, and the sheet found through rId1. The fuzz seed corpus should still load, since its packages come through the same helper.